The TCP client's receive loop blocks in a plain receive, so it reacts to a closed link only when the socket is shut down. Controllers send status lines every few milliseconds. Each chunk should cost one wake-up, and the loop should still check its stop flags now and then.

In TCPClient::receive_on, when the earlier branch does not apply, the loop falls through to a receive that blocks. That is one system call per chunk. The loop ends only when whoever closes the link (a disconnect, a failed send) shuts the socket down. After a chunk, the next receive is held back by at least a millisecond so a burst comes in fewer, larger chunks. The weak spot is that on an idle link nothing but the shutdown ever brings the thread back to look at its flags.

I'll add a branch that first waits for readability with platform::wait_readable, bounded by timings_.idle_poll_ms. If that wait returns 0 (timed out), I continue the loop, which rechecks the flags. Otherwise the normal receive and burst pause follow. Waiting before receiving keeps it at one wake-up per chunk, and a shutdown still ends the wait early. A test should show that an idle link with no shutdown still leaves the loop within roughly idle_poll_ms once its flags are cleared, and that steady small lines are still delivered whole. I still need to check that timings_ has idle_poll_ms and what wait_readable returns on error.